On the Key Pad's password page, pressing Select always starts typing from 0000, discarding whatever digits are left in the password editor. The panel should type on from the digits as they stand there. The running program's page and the display-level prompt should still start from zeros.

Today BeginPasswordEdit unconditionally zeroes the four edit digits from kPasswordDigit0 before putting back the cursor glyph, setting edit mode 10 and redrawing. Every Select entry point shares it. That is right for the running program's page and the prompt, but not for the Key Pad's page (menu 11). There the typing should carry on from the digits already in the editor. Back and every commit on that page leave those digits at zero, so in practice only digits left behind elsewhere show through. I'll give BeginPasswordEdit a bFromZeros flag rather than adding a second entry point, because the rest of its setup is identical. The first Select path in OnPanelSelectKey passes true. The shared menu-11-or-live-menu-7 branch passes m_nPanelMenu == 7, so only menu 11 keeps the digits. The declaration in the header changes to match.

A test should type 0002 on the running program's page during simulation and leave with Back. It then ends the simulation and navigates to menu 11. The page still reads 0000 before Select, and after Select the line should read 0002 in edit mode 10. Ok should then commit password 2.